When an object has more polygons than a mesh can hold, the reader still builds each extra polygon and then throws it away. Destroying it prints destructor lines into the build log, so a full mesh leaves stray noise in the output. Polygons past the limit should be dropped quietly: the usual "polygon N gets surface called X" line still appears for each one, but nothing else. The mesh keeps exactly its maximum number of polygons. I also want tests for a transparency texture on a planar map and for a FORM whose length leaves it empty.

Today `LwoReader::addPolygon` does all its work before it knows whether the mesh has room. It allocates a `SurfacePolygon`, adds the first three corners, prints "polygon %i gets surface called %s", looks up the surface and fills in texture or transparency coordinates. Only then does it call `mesh->addPolygon`, and if that call refuses, it deletes the polygon. The polygon's destructor prints its own lines. So for every polygon past the mesh limit, the build log gains destructor output that a normal run never has. That is the noise I want gone.

The cause is just the order of the steps. The capacity check is hidden inside `mesh->addPolygon` and runs last. I could make the destructor quiet when the polygon never belonged to a mesh, but that changes a class that other code relies on for its logging. Building the polygon and then leaking it is not an option. The simpler fix is to ask first. Once the surface name is looked up and printed, if `mesh->polygonCount` is already at or above `meshSurfaceObject::MaxPolygons`, I return without allocating anything. The printf moves up above the allocation, so it still runs for every polygon that reaches that point, dropped or not. After the early return, the final call to `mesh->addPolygon` always has room and I can drop the delete branch.

The surface name comes from `object->surfaces[source.surfaceNumber - 1]`, and looking it up earlier is fine. The early `return` above it already handles polygons the reader rejects for other reasons, and that path stays untouched. I should make sure nothing else calls `mesh->addPolygon` in a way that still depends on it refusing. The check itself probably stays inside the mesh, which is harmless. The `>=` comparison matches "full" exactly: the polygon that would make the count go over the limit is the first one dropped.

The most useful test builds a POLS chunk with `MaxPolygons + 2` triangles that all use one surface. It checks that `polygonCount` equals `MaxPolygons` and that "del surfpoly" never shows up in the build output. It also pins the tail of the log from "poly iteration 24999" onward. That way the last kept polygon and the two dropped ones each show their iteration and surface lines, followed by "added polys" and "deleted object". This holds both the silence and the ordering in place.

While I am here, two paths lack tests. The first is a surface with a planar transparency texture (TTEX, TFLG 2 for the Y axis, TSIZ, TCTR, TIMG). The test expects the "got a transparency texture" parse message, flags 0x08, no colour texture, and a `transparency` with `AxisY`. It also expects `transpCoords` filled from x and z while `imageCoords` stay zero. I will take the expected values from a careful reading of the mapping code rather than guess them.

The second is a FORM header whose length is patched to 4, so it holds only its type tag. The test requires `parseObject` to succeed, print nothing, and leave an object with zero points, even though point data follows in the buffer. These tests cover edge cases around the same reader, and none of them needs the reader's code to change.